Test helpers that build JPEG files in memory repeat the same libjpeg setup and teardown: the error handler, the memory destination, the image size, the component count, the colour space, the defaults, the scanline writes, then finish, copy out, destroy and free. The same copy sits in the test picture helpers and in at least two test files. The two GIF writers in the picture helpers also repeat one header, palette and image-descriptor block word for word. Each copy can drift from the others. I want one place for each of these, with the bytes the tests produce unchanged.

Today `TestPictures::jpeg` makes a `jpeg_compress_struct` and a `jpeg_error_mgr` and hooks them up with `jpeg_std_error`. It calls `jpeg_create_compress`, points `jpeg_mem_dest` at a malloc'd buffer and fills in width, height, `input_components` and `in_color_space`. Then it calls `jpeg_set_defaults`. After the per-kind tweaks it writes each row by building a `JSAMPROW` and calling `jpeg_write_scanlines`. At the end it finishes, copies the buffer into a `QByteArray`, destroys the struct and calls `std::free` on the buffer. The `encode` helper in one test and `arithmeticJpeg` in another do the same thing, apart from a different order of destroy and copy. They also differ in how each one casts away const to get a `JSAMPROW`. The duplication is the problem.

I'll put that boilerplate in a small helper, `MemoryJpeg`, in the tests' support folder. Its constructor takes the width, height, component count and colour space and ends with `jpeg_set_defaults`. It exposes `cinfo` as a public member, because callers still need to adjust things between the defaults and `jpeg_start_compress`. The JPEG helper sets quality, progression and metadata. `encode` calls `jpeg_set_colorspace`. `arithmeticJpeg` sets `arith_code`. A fuller wrapper that hid `cinfo` behind options would need a setter for every knob each test touches. Exposing the struct keeps each caller's special cases readable where they already are. `writeRow` takes a `const uchar*`, so the const_cast sits in one place and callers pass `constScanLine` or a vector's data directly. `finish` finishes the compression, copies the bytes out, destroys the struct and frees the buffer. The destructor should still clean up if `finish` is never reached, and it must not double-free after `finish` has run.

Callers still call `jpeg_start_compress` themselves. `jpeg` writes markers with `jpeg_write_marker` after starting, so the start cannot be folded into the constructor. In `jpeg`, I bind a `jpeg_compress_struct&` reference named `cinfo` to `file.cinfo` so the rest of the function can stay as it is. The CMYK branches still choose 4 components and `JCS_CMYK`, grayscale chooses 1 and `JCS_GRAYSCALE`, and everything else chooses 3 and `JCS_RGB`. Those are the same ternaries as before, only passed to the constructor now. I include the new header from the support folder next to `jpeglib.h`.

For GIFs, `gif` and `compressedGif` each convert the image to `Format_Indexed8` with threshold dither and pad the palette to 256 entries. Each then writes "GIF89a", the logical screen with flags 0xF7, the colour table, the ',' image descriptor and the LZW minimum code size of 8. I'll move that block into a function in an anonymous namespace that writes to the caller's `QDataStream` and returns the indexed image, since both callers need its pixels to encode them. The stream is still set to little-endian inside the helper, as before, so later writes in each caller keep the same byte order.

Edge cases: the grey path in `encode` passes a scratch `row` while the colour path passes the scanline itself. Both are now `const uchar*`, which `writeRow` accepts. In `jpeg`, the row is a vector holding chars, so it needs a `reinterpret_cast` to `const uchar*`. The returned arrays must keep exactly the size libjpeg reports, so the copy in `finish` uses that size.

Nothing here should change output. The existing decoder tests that feed these JPEGs and GIFs through `PhotoDecoder` are the check. They should pass as before. A focused test would round-trip a small image through `MemoryJpeg` and `gif`/`compressedGif` and compare the decoded pixels and dimensions. Ideally it would also compare the bytes against what the old code produced.